When validating a PR941 profile export that lacks some lighting modes, the tool offers no import command and gives no reason, so the file seems readable but silently unimportable. The report should say why: how many lighting modes the file has and how many a profile import needs. A full PR941 store document should still be offered an "all" import.

Today, once a document reads and its profile count suits an import, `Importable` decides whether to build the import command. For PR941 it returns false when there is exactly one profile and its lighting modes differ from `kPR941ImportModes`. The caller then does nothing, so the result has neither an import command nor a problem. The comment claims the problem is named, but nothing names it. A bool cannot carry the reason, so I am replacing it with `ImportProblem`, which returns an empty string when the store would take the file and otherwise a message such as "holds 12 lighting modes; a profile import needs 13". The caller builds the import when the string is empty and otherwise appends it to `result->problems`. This follows the existing "holds N profiles; an import takes …" wording. It also keeps the rule and its explanation in one place, so they cannot drift apart, as they would if the caller rebuilt the message.

`ImportProblem` reads `profiles.front()` before checking the count. I need to confirm it is only reached when the caller has already required one profile or `allCount`, so the list is never empty there. Non-PR941 models still return empty. Tests should cover two cases. A multi-profile PR941 store still gets "prefbookctl import pr941 --kind all" with no problem. A one-profile export with twelve modes gets no import and exactly that problem text.